ObstacleGammaV8.inactive_gamma returns silent ±inf gamma values when the data are large or the grid spacing is tiny. V'' then leaves the double range, or only the intermediate arithmetic does. The method should give correct finite values whenever V'' itself is a double. When V'' truly overflows, it should raise a NanInf error that names the node, the grid step, max|v| and a data bound that would fit.

Right now the binding checks that v is finite, calls apply_inactive_gamma_into, and wraps gamma, defined and count in a tuple. Each gamma[i] is formed as (v[i-1] + ((v[i+1]-v[i]) - v[i])) / h2, with h2 = h*h. With huge v the difference overflows. With a tiny h, h*h or the quotient leaves range. Either way an inf reaches Python with no warning, even in cases where the true second derivative is representable. The core fix goes in obstacle: when any defined entry is non-finite, it recomputes those entries on rescaled data and rescaled h. It then records in InactiveGamma the first node still beyond range (beyond, -1 if none) and a four-digit data_bound.

In the binding I only need to act on r.beyond >= 0. I rebuild h from the grid as (xmax - xmin)/(n-1), matching the core. I raise with kind "NanInf" through py_err_with_kind, and the message carries the node index, fmt_exp3 of h, max|v| via largest_abs, and the bound. That needs <string> and the format header. Raising seems better than returning inf, because callers would otherwise have to scan the array. Tests should cover data near DBL_MAX where V'' still fits, which must come back finite. They should also cover a case that truly overflows, checking the error kind and that scaling v below the stated bound passes.